The test helpers that scan /proc for this user's processes can abort the test run when a process exits during the scan. Reading its environment or command line then fails. A vanished process should just count as having no such data, so these scans stay reliable while other processes come and go.

Right now ProcessesWithEnvironment opens /proc/<pid>/environ and slurps it with istreambuf_iterator. FindProcesses in the child-process helpers does the same with cmdline. The stat and uid checks only prove the process existed a moment earlier. If it ends between that check and the read, or partway through the read, the underlying file read fails. That failure probably surfaces as an exception out of the stream buffer, and nothing catches it, so the whole helper throws. The empty-string case from a failed open was already harmless. The mid-read failure is the problem.

I want one reader, ProcessFile(pid, name), next to FindProcesses. It streams the file into a string, catches the exception and returns an empty string. Both call sites then use it, and this file can drop the iterator include. A try/catch in each caller would duplicate the same fragile code. An empty environ matches no entry, so the pid is simply skipped. A test should scan while short-lived children exit and check that nothing throws.